The stats sampler treats whatever sysctl or vm_stat printed as a reading, even when the tool exited with failure. Partial or garbage output can then become CPU count, memory total or memory used figures. A failed tool should count as no reading, the same as df already does.

In `sample`, the `out` lambda returns `gate.run(tool, args).out` without looking at how the run ended. The df call already goes through `ops::df_reply` with the whole run, and a comment there says figures printed before a failure are no reading. The sysctl and vm_stat calls get no such check, so text from a failed run reaches `cpu_count`, `memory_total` and `memory_used` as though it were valid.

I'll keep the fix in the lambda. It keeps the `tools::Run`, checks `run.ok()`, and returns the output by move on success or an empty string on failure. The parsers probably already treat empty input as "no value", which is the same path a tool that printed nothing takes, so the callers don't change. That needs a quick look in each parser. Once the rule covers all tools, the df-specific comment becomes one comment above the lambda. A test should fake a failing sysctl or vm_stat that still prints plausible numbers, and check that the matching fields stay unset.